The recapitulative statements (ZP for EU supplies, PDV-S for EU acquisitions and received services) and the VAT return are built from the same books in separate code paths. Nothing checks that their totals agree on real data. A company's statements could drift from its return without anyone noticing, and the tax office would reject that. I want a check against the demo company's books for the whole business year. It should confirm that the statement totals equal the matching return lines: goods and services supplied, and acquisitions and services received. It should also confirm that a partly non-deductible acquisition still counts in full on the return's acquisition lines.

Today the VatForms fixture already has tests for the individual forms, such as PDV-S summing the bases of acquisitions and services. None of them reconciles the per-partner statement totals with the return for the demo data. The statements come from euPartners, which reads the partner file (adr_1 for issued, adr_2 for received), and addEuSupplies, which walks a book over a date range. The return comes from returnOf. If a row is classified differently in the two places, the forms diverge silently. I don't want to add new production logic here. An end-to-end test over the demo books is the cheapest guard.

I'll open the partner table and then the book's DBF in a tb::WorkAreas over the full year 2026. I'll sum goods and services across the EuPartner list and compare. For ZP, goods should equal i[2]+i[3]+i[5]+i[6]+i[7] and services i[4]. For PDV-S, acquisitions should equal iiBase[5..7] and services iiBase[8..10]. That mapping holds because the demo's EU rows use the invoice-date basis and their partners carry VAT numbers. I'll say so in a comment, since with other data the equalities need not hold. Each side also gets a strictly-positive check, so a vacuous 0 == 0 can't pass. The lambda returns a pair, so every EXPECT_TRUE about opening files runs inside it and the caller just destructures.

One extra assertion covers partial deduction. The acquisition VAT on II.5–II.7 must exceed iiiVat[3]: II.7 takes the VAT whole and III.3 takes only the deductible part. That pins that the demo contains such a row and that the return treats it that way. I'll put the test in its own anonymous namespace block appended after the existing ones, closing the work areas explicitly.